The main window's status bar says too little. It shows the open file and the visible time range, but not the times of the stretch marked in the waveform, nor the notes of the open client file. When the graph is empty it gives no hint of what to do next. Users want to see the marked stretch (start, end, length) and the first paragraph of the open file's notes, kept current after the notes are edited. They also want a way to try the program on a demo register without touching their real data. Tests need to read these texts and to intercept the program launch.

Right now the header for the main frame declares only two status labels, fileLabel_ and rangeLabel_, and updateStatus fills them from the document's ViewState. Nothing reports the selection, so a user who drags across the waveform has to estimate times from the axis. The notes of a client file are reachable only through editNotes(number), and nothing on screen reflects them afterwards. The view is also gaining a selectionChanged signal and a setGuide hook for the empty graph, and the frame is the one that has to drive both.

I'll add two labels, selectionLabel_ and notesLabel_, and expose their texts through public const selectionStatus() and notesStatus(). That lets tests read the strings without digging into widgets. Both should return an empty string when there is nothing to show: no open file, an empty selection, no client, or a file without notes. An empty string then hides the label. The selection text changes on every mouse move, so it gets its own updateSelectionStatus, connected to the view's signal, and a full updateStatus isn't needed for it. A private updateGuide will tell the view what to offer while the graph is empty. It probably also has to run when a new recording is prepared.

For notes, I'll add editOpenFileNotes, which does nothing unless there is a client and an open file number. It runs editNotes and then refreshes the status, so the first paragraph shown matches the edited text. Notes can be long, so the label should elide and carry the full text as a tooltip. openDemoRegister starts this same program in demo mode on a folder beside the data folder. Launching a real process from a test is not acceptable, so I'll put a startProgram std::function hook right after openDemoRegister. When it is set it replaces the detached start. A failure to start should surface as a message.

The include order also needs tidying: report_plan belongs after prompt. The comment alignment on voicePrintChoices_ needs fixing too. Tests should check that the selection text is empty with no selection and right for a known stretch, and that the notes text updates after editing. They should also check the program and arguments passed to startProgram, and that a false return gives a message.